The layout of the program folder is spelled out by hand in several places: the work folder "Tmps", the compression list, the transcoder and compressor names, their shipped copies and the default used-material folder. Each spot builds these paths its own way, so they can drift apart. All of them should come from one place.

Right now the text helpers in MergeTexts glue paths together inline. workFile joins programFolder, the separator, "Tmps" and the name. CompressorParams writes "Vidforge.exe" and "CompList.txt" directly into its tab-separated line. MergeRun repeats the same pieces through inProgramFolder: the kTool and kCompressor strings, "Pressling.dll", "CompList.txt", "Tmps" inside OutputFolderRefused, and "已使用素材" as the default used root. I want one ProgramFolder type that owns the work folder, the work files, the compression list, the compressor and its shipped copy, and the default used root, plus kTranscoder and kCompressor as names. Then MergeRun can hold m_folder and drop inProgramFolder.

MergeTexts takes an explicit separator so it stays testable, so ProgramFolder must accept one. MergeRun builds it from the folder alone, which probably means the platform separator by default. The output must not change. Tests should check that workFile still gives programFolder, sep, "Tmps", sep, name, and that CompressorParams still yields programFolder, the transcoder name, the compression list path, then "32", "25", "10000", all tab-separated. They should also cover a non-default separator.